When a directive name appears twice in a program section, a comment line after the repeat is attached to the directive that was repeated. When the file is saved, that directive is written where it first appeared, so the comment moves. A comment should stay with the directive that comes last in the saved output.

Right now ReadDirectives sets lastRead to the name of every non-comment directive it reads, and later comment lines attach to lastRead. The problem is a line that repeats a name. It changes a directive that already exists, and a save writes that directive at its first line. A comment that follows the repeat therefore gets tied to something that is written earlier in the output. I want a comment to follow whatever directive stands last in a save. To track that I keep a lastPlace beside lastRead. A directive's place is its readOrder when that is nonzero, and otherwise the current file.DirectiveLine(). I only advance lastRead when the place is at least lastPlace.

I compare positions instead of just skipping a name I've already seen. Skipping would be a different rule, because a repeat could still come after the current last directive. The comparison uses >= so that a directive with the same place can still update. I still need to check that readOrder is 0 for a directive being read for the first time and that it holds the first line after that, and that DirectiveLine() uses the same numbering. A test should put a comment after a repeated name that sits between two other directives and check that, after a save, the comment stays below the later directive.